The local window that inkOf uses to decide whether a pixel is ink should be sized from the image's longer side. Today it probably does not scale that way, so the same page gives different ink at different resolutions or in portrait versus landscape. Thresholding should behave consistently, and a test should lock the radius down.

inkOf compares each pixel with the mean of a square window around it. I need that window's radius to follow the longer of width and height, with a floor for small images. The present sizing probably depends on something else, such as width alone or a fixed value, so tall portrait scans get a window that is too small for their scale. Tying it to the longer side makes one page scanned either way round get the same neighbourhood, and it keeps small images from collapsing to a tiny window.

The test needs a way to read the radius back exactly. On a uniform field of 18, I put a black pixel at the corner, where the corner cuts the window, and draw a white row and a white column at distance d. If the window reaches d, the white pulls the mean above 18 and the pixel counts as ink. At d+1 it does not count. I check 500×400, which should land on the floor of 15, then 1400×1000 for 35, and 1400×2100 for 53. The last one is tall, so a width-only rule would give the wrong answer there. Each size is checked at d equal to the radius and at d one beyond it, so a one-pixel error in either direction fails the test.